The processing engine currently knows how the main window shows the service switch: the Start and Stop buttons, the green light, the window and tray icons, and the config button. It even keeps the tray picture number on the processor. The engine should only report that the service went on or off, and the window should decide how to show that. This keeps the engine free of presentation details.

Right now clsProcessorBase::turnon and turnoff call six methods on a ServiceIndicators pointer. Form1 implements that interface to toggle cmdstart and cmdStop, the light, the window icon (1 or 2) and the config button. The tray image is computed as owner_.iconref or iconref + 1, and iconref lives on processor beside ServiceType and connected. So the engine dictates the UI order and also owns a tray constant. I will replace the interface with a single std::function<void(bool)> that setIndicators becomes, onSwitched. It is called after serviceOn_ is set, and only if it has been set, so the base still runs with no window. I am choosing a callback over a slimmer interface because the window needs only one fact, on or off.

On the window side, Form1 stops inheriting ServiceIndicators and gains showSwitch(bool) and trayImage(). It has to keep the same button, light, icon and config states, and it takes over the tray numbering that iconref held. The place that currently calls setIndicators has to subscribe instead, and any other users of iconref, ServiceType or connected need a look. A test should show that turnon and turnoff set serviceOn_ without a callback, and that a registered callback receives true and then false.